The player only understands XM files, but many songs people want to play are MOD or S3M. Their loaders need somewhere to put what they read. Today the song record has no way to say which format a song came from, or which kind of that format it is (for example a 4-channel "M.K." MOD). It also gives the sequencer no way to play a row the way that format means it. I want one song record that serves all three formats and says where each song came from, so that a user can see it as "XM" or "MOD (M.K.)". Each format's own playing behaviour should be fixed once when the song loads, not tested on every row.

Right now Module carries patterns, instruments, sequencing state and a TickCallback, and nothing else about where the song came from. The XM parser sets tickCallback to seq::sequencerTick. That tick calls processRow and processTick directly, so XM semantics are the only ones available. If I added MOD and S3M loaders as things stand, the sequencer would have to branch on the format everywhere a row or tick step differs. Or each format would need its own tick callback, duplicating the row-entry and successor logic that sequencerTick already does.

I prefer one shared vocabulary. Each loader translates its notes, samples, volume column and effects into XM's numbering wherever the meaning matches, and the header comment should say so plainly. Where a format means something different, the song points at a per-format rules record. I add a forward declaration of seq::FormatRules and a `rules` pointer on Module. sequencerTick calls rules.processRow and rules.processTick through a lookup helper, so nothing tests the format while playing. A null pointer has to play as XM, because some Module records are built in code and never go through a loader. The XM parser sets `rules` to the XM rules record.

For reporting I add a SongFormat enum and a fixed `variant` buffer of variantCapacity chars, zero-terminated, left empty when a format has only one kind. formatName gives "XM", "MOD" or "S3M". formatText returns a std::string and appends the variant in parentheses only when the variant is non-empty; the std::string return is why the header now includes <string>. Tests should check three things. First, formatText prints "XM" for an XM load and "MOD (M.K.)" for a MOD with that variant. Second, a zero-filled Module plays exactly as XM did before. Third, the XM parser sets the format and the rules. The MOD and S3M loaders and the effect numbers from 36 upward still need writing in their own files.